This commands test file, and several sources and tests around it, do not match the project's clang-format style. Some lines run past the column limit. The using-declarations are out of order. Hand-aligned initializer tables drift out of alignment whenever an entry changes, and one single-statement `if` has no braces. As a result the formatter rewrites these files on every run and reviews pick up whitespace noise. I want this file brought in line with the formatter's output, with every test checking exactly what it checks today.

The commands test is out of step with the formatter in several places. The using-declarations list `velmo::Cmd` and `velmo::KeyChord` before `testwait::PumpUntil`. A formatter that sorts them puts `testwait` first. The window table in `EveryDefaultKeyFromEveryWindowReachesItsCommand` is hand-aligned, three pairs per row, but the padding does not match what the formatter would produce for those columns. Several lines run well past the limit: the "raise" MPRIS case, the "progress bar click" and "MPRIS SetPosition" seek cases, the `EXPECT_EQ` on the video menu's item list, and the two `names` and `keys` strings built from the keys dialog.

Most of the fix is simply taking the formatter's output. The window table keeps its three-per-row layout but with the formatter's column padding. The long case initializers break after an element, so the lambda or the trailing field moves to its own continuation line, indented to the brace. Each of the two long `QString` initializers breaks after `=` with a continuation indent. The menu-items comparison wraps its second argument under the first. None of this touches a lambda body, an expected value or a case order, so the tests exercise the same paths.

One change is not pure layout: in the MPRIS loop, `if (c.command == Cmd::SetVolume)` guards a lone `EXPECT_EQ(fromMpris, fromBar)`, and I give it braces. A gtest assertion is a macro that expands to its own if/else, so an unbraced `if` around it is easy to misread. It is also easy to break by adding a second statement later. The braces make the scope explicit. They do not change behaviour, because the volume comparison still runs only for the `SetVolume` case. I leave the unbraced `for` loops around assertions alone, because the formatter keeps them as they are and I only want to go as far as the tool does.

The same pass covers other files, and I keep it to layout there too. In the keys test, the default-key and rebind tables go to one entry per line, and the long `EXPECT_EQ ... <<` lines get their streamed message on a continuation line. In the key-name parser, `kNamedKeys` is re-padded, `kModifiers` goes one entry per line, and the long letter-or-digit condition breaks after `||`. In the snapshot code, the `base` and `name` strings are wrapped. In the resume control, the `WriteIniString` call and the `PrepareStart` signature are wrapped. The video menu test file also gains a new case about a menu left open when the playing file changes. That case is new behaviour coverage, not formatting, so I treat it on its own terms.

There are edge cases to watch. Some lines with Chinese string literals, such as the resume notice in `Toggle`, stay on one line. I should not hand-wrap anything the formatter leaves alone, or the next run will undo it. Reordering the using-declarations is harmless because they only bring names into scope. In the tables, each `{key, command}` pair must stay in the same order with the same values, since the loops compare them one to one and a slip would quietly change what is checked.

To verify, the formatter run over these files should leave them byte-for-byte unchanged, which is the outcome I actually want. The test suites should then pass exactly as before: `Commands`, `Keys` and the existing `VideoMenu` cases. Any failure would point to a value I changed by accident.